When grep reports a match on an enormous line, such as a minified file or a data blob many megabytes long, the result pane still decodes the whole line before cutting it down to the short, elided form it actually shows. The work and memory grow with the size of the line, not with what is displayed, so a few such hits can make a search feel stuck. Only the parts that can be seen should be decoded: the text around each match and the start of the line. The pane should look the same, and a multi-byte character split across a match boundary must still read correctly.

Today `elideLongLine` sits in the anonymous namespace of the source file and works on pieces that are already fully decoded. It adds up their character counts. If the total is over `LongLineLimit`, it trims each uncoloured run next to a match to `ElidedContext` characters on the matched side, then cuts everything beyond the limit and ends with an ellipsis. That output is correct, but it means every byte of a huge line passes through the decoder first, only to be thrown away.

I want to decide, from byte counts alone, which bytes can possibly reach the pane, and decode only those. A UTF-8 character takes at most four bytes, so `WholeWindow` at four times `LongLineLimit` (plus a little margin) is always enough for a whole match, or for a line with no match. `ContextWindow` at four times `ElidedContext` covers the context next to a match. A piece no longer than `WholeWindow` is decoded whole, as before. A longer uncoloured piece between matches becomes a head window, an ellipsis, and a tail window, each cut at a character start by `characterStart`. For that I only need a piece's first `WholeWindow + 1` bytes and its last `ContextWindow + 3` bytes, so `PieceBytes` carries just those views and the size.

The catch is the decoder's state. A match can split a multi-byte character, so its lead byte ends up at the end of the tail window and the continuation bytes at the start of the match. The windows therefore have to be decoded in line order through one shared `PaneTextDecoder`, head before tail. The old eliding is split into `elidePieceText` and `truncatedPieces` so the usual trimming still applies after window decoding. These functions are declared in the header, and the parser gains a `textPieces` member that ties it together. The test helpers move into a shared header. A test should build a line far over the window sizes, with a euro sign whose first byte comes before a match. It should check that the match reads as "€y", and that the shown text holds exactly 400 context bytes on each side of the first match plus 399 bytes before the split character.